The platform layer can open and close things, but it cannot yet put an 8-bit frame on screen or draw debug text into a frame buffer. Callers need both. Until the real back ends exist, builds that link against the pending stubs still have to compile and link.

This file holds VELKOR_PENDING stubs for platform calls that have no implementation yet, such as CloseAudio, ShutdownPlatform and the debug text cursor pair. Each stub expands VELKOR_PENDING_BODY with its name and arguments. The header is gaining PresentFrame(uint8_t* buffer), which pumps window events and shows a ScreenWidth x ScreenHeight indexed buffer through the current palette, with null re-presenting the last image. It is also gaining DebugTextToBuffer(const char*, uint8_t*), which draws with the 16 x 16 debug font from the top-left cell. Without stubs, any target that uses the pending set will fail to link once callers reference these.

I follow the existing pattern: void stubs that pass every argument to VELKOR_PENDING_BODY, named arg0/arg1 like the other generated stubs. The null-buffer case for PresentFrame needs no special handling here. The stub just records the call.